The MIF cross-reference import drops links it could resolve. Some files name their own path in XRefSrcFile. Others mark cross-reference markers only by type number 9, with no MTypeName "Cross-Ref". In both cases the importer treats the reference as pointing elsewhere or finds no target. It then keeps FrameMaker's text and warns. Such cross-references should import as live links, because the target is in the same file.

Right now ImportXRef gives up whenever XRefSrcFile is non-empty. It warns that the target is in another file and keeps the text. But some writers fill that field with the path of the file being imported, so same-file references get downgraded. Markers have a matching gap. Both IndexMarkers and ImportSourceMarker accept a marker only when MTypeName reads "Cross-Ref". ImportSourceMarker even logs a nil and bails when the name is missing. A file that gives only MType 9 therefore contributes no keys, and its references look like targets the file lacks.

I'll put the marker test in one static IsCrossRefMarker. It uses the name when present and otherwise checks MType equals 9, so the index and the source-marker path can't drift apart. For the file check I'll add IsThisFile. It resolves the MIF path against mSourceFile through IMifFileUtils::ResolveDIPath, then compares both with std::filesystem::weakly_canonical, falling back to plain equality on error. Comparing the raw strings would miss relative paths and "..". If mSourceFile is empty or the utils aren't available, I return false, which keeps today's behavior. The header comment needs updating too. Tests should cover a self-named XRefSrcFile (relative and absolute) producing a link, a truly foreign file still warning, and an MType 9 marker without a name being indexed.